Loading the type information fails when the server DLL sits at a path longer than the classic 260-character limit. The module's own path gets truncated and the load returns E_FAIL. The registration code has the same fixed limit. Type information and registration should work wherever the DLL is installed, whatever the length of its path.

Right now LoadTypeInformation copies the module path into a fixed wchar_t buffer of kModulePathCapacity, which is 260. If GetModuleFileNameW returns 0, or a length at or above that capacity, it gives up with E_FAIL. On a deep install directory that means the path is silently too long, and the real system error is lost as well. The registration code keeps its own copy of the same constant, plus a helper that maps the last error. Each caller handles the limit slightly differently.

I'll move the path lookup into one platform helper, ModuleFilePath, that fills a std::wstring and grows the buffer until the whole path fits. It should return a failure result carrying the system error when the lookup fails. Both this file and the registrar then drop their local constants and helpers. Here I pass path.c_str() to LoadTypeLib and return the helper's HRESULT as-is. One thing to check is whether the registrar's result codes line up with HRESULTs. It compares with regresult::Failed, so they probably do.

A test should pin down two cases: a module path longer than 260 characters resolves completely, and a failing lookup surfaces its error rather than a bare E_FAIL.